After CellCount is set on the density meter, the new cell count does not reliably appear. Uncovering the window, or any other repaint that does not set the redraw mark, can still show the old cells. Any repaint should show the current count. The appearance of the meter should never lag behind its stored state.

Today CellCount only stores the value, and the header says the new count shows at the next repaint that something else causes. That promise does not fully hold. The base TWindowedElement::paintEvent probably draws the picture again through Paint only when the redraw mark is set, and otherwise reuses what was drawn before. I still need to check that. If so, a plain expose, such as an uncover, brings back the stale picture.

I will not make the CellCount setter set the mark or request a repaint. That would change the documented "only stores" behaviour. Instead I will override paintEvent in TDensMeter. It calls SetRedrawMark(true) and then hands off to the base paintEvent. Every paint then draws anew, and the mark is never cleared. The cost is a full redraw on each paint, which seems acceptable for this widget. I will update the header comment to say that an uncover counts as a repaint.

A test should set CellCount, then deliver a bare paint event and check that the cells match the new count. It should also check that setting CellCount alone does not trigger a paint.